The zovazivi tool has no way to pull record data out of an archive as plain field values, and no way to get a thumbnail. Users need both from the command line, as commands named extract and thumbnail beside convert, info, pack, report and sample.

Right now main registers convert, info, pack, report and sample on the CLI11 app, and each one shares exitCode. The escaping and record-field helpers live under the tool's own directory. The extract side needs per-field cell text and a JSON form with readable strings, and that code probably fits with the record helpers rather than in the tool. So I am moving TextEscape and RecordFields into engine. I am also adding PlainText, FieldCell and FieldsToPlainJson there. Those write undecodable bytes, backslashes and NULs as \xNN escapes, and print nan/inf as text for reals.

In main, the only changes are the include path and registering AddExtractCommand and AddThumbnailCommand in alphabetical order, like the others. Every other file that includes TextEscape.h needs its path updated, and so does the test. The build lists probably need the same. Tests should pin down the escapes for bytes that are not valid UTF-8, backslash and NUL, the non-finite reals, and that both new commands parse.